The bill editor's tests reach straight into its internals. They assign billGUID and billID by hand, read fields like edBillNo from the form itself, and count lines through the raw fdDetail dataset. The editor's header widgets and its state now live behind a cleaner interface, so the print tests need to open and inspect bills through that interface. They should check the same behaviour as before.

The print tests open a bill in a helper. It creates the editor for a sign, then writes the guid into billGUID and the id looked up from tb_in_out_main into billID, as two separate assignments. The tests then check the bill number through bill->edBillNo and the line count through bill->fdDetail.recordCount(). The other test files are moving the same way. The bill number is now read through pnlHeader, state through document() and header(), and detail rows through lines(). That points to the editor no longer exposing these members directly. The print tests have to follow, or they stop compiling.

In openBill I'll hand both values over in one setBill(guid, id) call instead of writing the fields. The id lookup by guid stays as it is, so the bill that gets loaded is the same one. The bill-number check moves to pnlHeader->edBillNo, and the line count, still expected at 122, moves to lines(). The asserted values do not change. Only the access path does, so these tests still pin down that the printed bill has the right prefixed number and the full set of lines. I still need to check that setBill really loads the bill the way the old direct assignments did before show().